The rule that a failed dump removes its dump file only when that file is a regular file (leaving a FIFO, or a symbolic link and its target, in place) is checked in two places. The pipe-and-FIFO tests check it for a FIFO, a symlink and a plain file. The general removal-rule test already loops over every kind of OUT. I want each rule checked once, in the removal-rule test, so the two checks cannot drift apart.

The test `only_a_regular_file_is_removed_and_a_reader_that_leaves_fails_the_write` does two jobs. First it runs a dump against a virtual tape with `bad=2` to three targets: a FIFO with `cat` reading it, a symlink to `real.dmp`, and `plain.dmp`. It expects status 1 each time, that the FIFO and link still exist, that `real.dmp` survives, that `plain.dmp` is gone, and that the FIFO reader got the first record. Then it checks that a write fails when the reader leaves. Only the second job is about pipes. The first job is the removal rule, and `removal_rule.only_regular_files_go_and_lists_finish_wherever_they_are` already makes OUT every file type and checks `symlink_status(out)` and that a link's target stays.

So I extend that loop rather than keep a partial copy here. For each kind, after the `/bad=out` run, I add a failing dump whose dump file is `out`. The tape holds a 70000-byte record under `/block=65536`, so that dump probably fails. The existing checks then cover the dump file too: a regular file disappears, and other kinds stay with the same type. The exit check becomes `dropped.exit_status + dumped.exit_status == 2`. I also update that test's comment to say OUT is the list, then the dump file.

In this file, the test keeps only the reader-that-leaves part and is renamed `a_reader_that_leaves_fails_the_write`. Symbolic links no longer belong in the header comment's list of kinds. The FIFO check that the reader still gets the good record before the failure goes away here. I should confirm that `pipes_carry_the_same_bytes_as_files` or the other test still covers that.